Building the page's run-pair histogram always runs on one thread, even on large scans. The thread-splitting helper only splits work with enough rows or columns, and this pass samples only every few lines, so it never gets split. Whether work is spread across threads should depend on how much it reads, not on how many lines it covers.

Today `EnTranches` caps the slice count at `n / kTailleTrancheMin`, so work over fewer than 512 items gets one slice, whatever each item costs. `PairesDePage` reads only one line in every `pas`, which gives a small count of very long lines. It also walks rows or columns in plain loops and never calls `EnTranches`. Counting lines is the wrong measure. The cost is the number of pixels read. So `EnTranches` should limit the slices only by `tranchesMax`, `FilsTravail()` and `n`. Each caller then picks `tranchesMax` from a new pixel-based helper, which returns 1 below 2^18 pixels and otherwise a fixed maximum of 8. Any other caller of `kTailleTrancheMin` probably needs moving to the helper, and I still need to check for them.

In `PairesDePage`, each slice fills its own `Histogramme`, and the histograms are summed once all slices finish. In the column mode, each slice starts at its own first sampled column, so memory is still read row by row. When `echantillons` is 0, `EnTranches` still runs one empty slice. A test should check that the histogram matches across thread counts and in both modes, and that a small bitmap runs as a single slice.